When a settings file has a malformed line, the user is told only if the first setting read happens to come from the section holding that line. A read from any other section stays silent. The malformed file should be reported on the very first read, whatever section that read touches, and still be reported only once.

Today GetSetting opens the store and calls store.value(storeKey) before checking store.status(). That one-key access probably parses only the section the key lives in. If the bad line sits in another section, the status stays NoError and TellOnce is never reached, so the message waits for some later read that happens to hit the broken section. WriteStore already calls allKeys() before it checks the status, so I'll do the same in GetSetting: parse every key first, check the status and tell once, and only then fetch the value. The value lookup stays as it is, so the keys around a bad line still answer, and a missing or invalid value still falls back to the default.

The test first reads Setting/MemoryIn, which is not the section the malformed cases are built around. It should expect "0" back and exactly one shown message right after that read. The existing WeldStrip read and the refused saves then follow as before, though the count, taken before them, cannot show that TellOnce keeps later reads from repeating the message.